The host sources sit in one flat directory, so gauge runtime, module declarations and file-format parsers are all mixed together. Sort them into subdirectories by concern. Rename the catch-all simulation object to a name that says it holds host services. Keep every test building and passing.

Right now this test includes its headers by flat paths: "host/declarations.h", "host/gauge_runtime.h" and "host/host_error.h". It also reaches token values through loaded.simulation.tokens. I am splitting the host tree into three parts. Modules go to host/modules, the runtime goes to host/runtime and file formats go to host/formats. The error header lands in formats even though the runtime throws it as well as the parsers. Alongside that, host::Simulation becomes host::HostServices, which is what Gauge now takes. The field that holds it is renamed from simulation to services. So this test needs its includes repointed, and the battery case must set token 364 through loaded.services.tokens.

I am not keeping forwarding headers at the old paths. Those would let stale includes pass without anyone noticing. Every caller has to move together: the fuzzers, the PE image test, the files test, the scenario test and the gauge test rig. Shared test helpers probably move to test_support. No behaviour changes. The existing cases should still pass with their expected values untouched, including an icon value past the int range clamping to INT32_MAX through to_int32.